In the output/latch coil dialog, the two-digit output labels such as "OP10" don't fit. Their text runs into the next column's button or gets cut off. The flag buttons "0"–"15" also sit tight against the frame of the Flags box. Every radio label in the dialog should read in full, with no overlaps, and the boxes should still line up on the form's right edge. Users pick coils by these labels, so clipped text makes them hard to read.

Today grpOutputs is placed at x 8 with width 121, so it ends at 129. grpFlags and grpRegisterBits both start at 136 with width 177, so they end at 313, the same right edge as the instruction label (8 plus 305). The output columns are laid out by AddPointColumns inside the box, so the simplest way to give "OP10" room is to make the box itself 4 wider, not to change the shared helper. The form width stays fixed, so the Flags and Register Bits boxes move right by 4 and get 4 narrower, and their right edge stays at 313.

Narrowing the Flags box makes its grid a problem. The buttons now sit at 8 + 42 per column, each 40 wide, so the fourth one ends at 174 in a box that would become 173 wide. I'll change the grid to start at 6 with a 41 step and width 38, so the last button ends at 167 and clears the frame. The register column gets the same 4 less width, and I still need to check that AddRegisterColumn's combos fit in it.

I'll note the reason in a comment beside grpOutputs, because the widths differ from the form's on purpose. The counter dialog has similar clipping and is probably worth the same kind of fix. A test should check, for each group, that every radio's text width fits its rectangle and that neighbouring radios and group boxes don't overlap. "OP10" and the last flag column are the tight cases.